`gif encode` is meant to turn a PNG, BMP or binary PPM picture into a GIF. Its input is about to be loaded through the shared picture registry, and that registry also knows GIF files. A GIF given as input must still be rejected with the usual "is not a PNG, BMP or binary PPM picture" error. It should not be encoded again.

The picture holder now registers PNG and PPM as bitmap-backed formats, next to BMP. The command file is starting to include Picture.h, so the encode path will probably load its input through TPicture instead of its own format detection. That creates a catch. The file-format registry is shared by the whole process, and the GIF codec registers its own extension there. A generic load would therefore accept a GIF and hand back a graphic that is not one of the three picture formats. The encoder has to check which kind of graphic it got, or ask the registry for only the bitmap formats. It must not trust whatever the loader returns.

The test I'm adding feeds a tiny but well-formed GIF89a header saved as in.gif. It expects exit code 1 and exactly the same error text as for a plain text file. This pins down that the registry's extra knowledge does not leak into what `encode` accepts. The existing cases for text files and truncated PPMs keep guarding the other paths.